When several benchmark documents are compared, the table cannot tell which computer or which moment a result came from. Two runs of the same device, setting and mode on different machines share one voice-cost line, so one machine's line is silently applied to the other's rows. Documents with no usable JSON beside them simply drop out of the JSON-based views without a word. The sound time, the saturation verdict and the capacity-ramp details the benchmark now writes are also not carried into the comparison. Comparisons across machines and dates need to be trustworthy, and any gaps need to be named.

Today `AddRunJson` reads the twin JSON and copies only `mixSetting`, `soundPercent` and `mixerCorePercent` onto each row. Each voice-cost line is then stored under the key device, setting and mode. When the JSON is missing it returns silently. When the JSON is unreadable or refused it adds a warning, but nothing records which documents lack JSON data. `FindVoiceCost` uses the same three-part key. So if the same device was measured on two hosts, the second line is treated as a duplicate, and every row of the second host gets the first host's cost per voice. That is the real bug here. The rest is missing information: the reader now exposes `date`, `hostName`, `processorModel`, `soundUs`, `saturation`, `saturatedCounts`, `measuredCapacity` and `stopReason`, and none of it reaches the table.

I will build one machine label from the host name and processor model. If one part is empty, the label is the other part. If both are present, it is "host (processor)". I will put the label on both rows and voice-cost entries, and add it to the dedupe key and to `FindVoiceCost`. I considered keying on host name alone, but a label that also carries the processor is what a reader wants to see, and I need it for display anyway. Using that same string as the key keeps the matching rule and the displayed value from drifting apart.

The date comes from the JSON, parsed as ISO with its offset. I will format it as "yyyy-MM-dd HH:mm:ss" without converting to local time, so it reads as the benchmark's clock showed it where it ran. If the JSON has no date, `ReadComparison` falls back to the document's file name, which the benchmark builds from the save moment. The file-name parser expects an underscore-separated day, English month name, four-digit year and two-digit hour, minute and second. An optional numeric suffix may follow, then an extension at the end. An unknown month name leaves the month at zero, the date is invalid, and the result is empty rather than wrong. I will set machine and date before the per-set lookup, so that rows whose set is absent from the JSON still receive them.

For the set data, `soundUs` is copied only when the row is not the empty test, because the cost fit has no meaning there. `saturation` is copied whenever the set is found. The voice-cost entry takes `saturatedCounts`, `measuredCapacity` and `stopReason` as they are. Every path where a document ends up without JSON data now pushes the file onto `withoutJson`: no JSON found, a JSON that is not the benchmark's, and a refusal. The views can then name those files instead of leaving them out in silence.

In the CSV I will add `machine` as the last column, through `CsvField` so that commas in a processor name stay quoted. Putting it last keeps positional readers of the older columns working. The header comment in the other file has to describe this, since it said "the last eight" come from the JSON and that count no longer holds. The view code that reads `withoutJson`, saturation and the new row fields still needs a look.

Tests should pin down the following:
- `DateFromFileName` on a normal name, a name with a numeric suffix, a bad month name and an impossible day, plus a path whose directory contains a dot.
- `MachineLabel` with each part empty.
- A JSON date winning over the file-name date.
- Two documents with the same device but different machines producing two voice-cost lines, with each row finding its own line.
- `withoutJson` listing files from all three failure paths.
- The CSV header ending in `significant,machine`.